One assertion in the CLI extract test that checks the path-traversal error message for evil.zip sits on a single line well past the project's line-length limit. That breaks formatter checks and makes the test hard to read. It should be wrapped to conform, with no change in behaviour.

In OneBadArchiveDoesNotStopTheOthers, the EXPECT_NE that searches r.err for the evil.zip message about the blocked illegal path ../escape.txt is written as one long line. The call, the npos comparison and the streamed r.err all share that line. Its neighbours, such as the tiny.zip check, are shorter and fit. This is purely a formatting problem, probably the kind clang-format flags, and nothing in the logic is wrong.

I'll break the assertion the way the formatter would. The find call stays on the first line, std::string::npos aligns under it, and the streamed r.err goes on its own indented line. I won't shorten the searched string, because the full Chinese message, including the offending path, is exactly what the test pins down and has to keep matching the CLI output byte for byte. The expected exit code, the escape.txt absence check and the good.zip content check all stay as they are.